The test helpers have several problems. A program launched by a test can outlive the test when the test dies. Helper processes that ignore SIGTERM make teardown hang forever. A test that keeps checking a program's output between other checks spins a core. A silent accessibility program stalls each query for the bus's full timeout. I want teardown that is bounded, and tests that don't busy-wait or block for long.

Today XServer and ScreenReader end their helper with a SIGTERM and then an unbounded waitpid, so a helper that ignores the signal hangs the destructor. Program spawns the binary directly, so if the test crashes the child is left running. Program::drain only reads what is already waiting in the pipe, so a test that polls output in a loop between other checks burns a core. I'll add endProcess(pid, bound) in the Program support header and use it from both destructors. It sends SIGTERM, waits on a pidfd with poll for the bound, falls back to SIGKILL, then reaps with waitpid and reports whether the helper exited on its own. A pid of zero or less is a no-op.

Alongside endProcess, drainFor(bound) waits through readSome for output, at most until the deadline, before draining, and it skips the wait when no output pipe is open. Prefixing the spawn with setpriv --pdeathsig KILL probably ties the child's life to the test. That assumes setpriv is installed, which still needs checking. ScreenReader's D-Bus calls get a short explicit timeout, and the Name property is read through Properties.Get so that it can carry one too. A test should pin down that endProcess returns false and still reaps a process that ignores SIGTERM.